The demo service has no way to serve orders from its demo data. I want the data file to be able to carry enterprise orders in "orders" and personal orders in "personalOrders", loaded when the service starts and restored on reset. A bad order table, for example one with a missing field or a repeated order id, should be rejected with a clear message when the file loads, not fail later during a request.

Right now the demo data loader's prepare step checks only that the listed tables are present, checks "appVersion", and then prepares the enterprise and personal accounts. Neither "orders" nor "personalOrders" is in the kTables list. The service state is getting its own OrderTable for each edition, filled from those two demo tables. So the loader needs to know these tables exist, so that a file that leaves them out gives empty tables like the other names in kTables. It also needs to refuse order rows the OrderTable cannot accept. I would rather not write a second set of field rules here. Instead I load each table into a throwaway OrderTable, the enterprise one from ServiceState::kEnterpriseOrders and the personal one from ServiceState::kPersonalOrders, and turn any std::runtime_error it throws into the usual fail() message. That keeps the load-time check and the runtime loader from drifting apart.

The check has to run after checkTables, so that missing tables have already been filled in as empty arrays before the order tables read them. checkTables presumably does that fill-in, and I should confirm it. The check also has to run before the accounts are prepared. The header needs the new private static. The document is only read here, because ServiceState later moves the order rows out of its own copy of the data. Tests should pin down two things: an enterprise order that lacks "C_ID" fails with a message naming "C_ID", and two personal orders with the same O_ID fail with "used twice".